The file upload center reaches for the global notification center and the app-wide config to learn the PC's port. That hidden coupling makes it hard to construct in isolation or test against a fake hub and port. It should receive these from whoever creates it.

Today TCPFileUploadCenter's constructor registers its AppStatusChanged observer on NotificationCenter::defaultCenter(). start() reads AppCore::current()->config().pcPort when it calls connectToHost. Both are process-wide lookups, so a test cannot give it its own hub or point it at a local listener port. I am doing the same to LoginAndAuthCenter and UDPCenter, so the upload center should follow the same pattern. Its constructor takes a NotificationCenter reference and a quint16 PC port, and keeps them as m_hub and m_pcPort. I store a reference rather than a pointer because the hub must outlive the center and is never optional.

sharedInstance() stays for existing callers, but its body, and whatever builds it, probably still needs a look so that it passes the default hub and the configured port. Other postings in this file should also go through m_hub. A test should pin two things: posting AppStatusChanged on the injected hub aborts an upload in progress, and start() connects to the injected port.